Every screen test loads and installs a translation catalogue itself, and each builds its own list of language rows. One test even hard-codes its own language list. This repeats the resource path everywhere and lets the language sets drift apart. All screen tests should load catalogues and build language rows the same way, from one source of truth.

Right now each screen test calls translator.load(":/Resource/translations/firmware_" + language) under QVERIFY and then QCoreApplication::installTranslator on its own. The _data functions declare a "language" column and loop over ScreenCheck::offeredLanguages(). One levelling test instead loops over a fixed list of six names, and the homing test keeps a private addLanguages helper. I want two shared helpers in ScreenCheck. One loads a named catalogue into a given translator and installs it, returning whether the load worked, so callers can keep wrapping it in QVERIFY. The other adds the language column and its rows.

In this file the two loops over offeredLanguages only need the load-and-install step, so each pair of calls there becomes a single helper call. The homing test's useLanguage still removes the old translator before it calls the helper. The hard-coded list goes away, so that test probably gains rows for any language that offeredLanguages now has beyond those six. The test data and what each test checks stay the same otherwise.